The registry code and the volume code each keep their own private helper for folding ASCII capitals to lower case, so that key names, value names and volume entry names match regardless of letter case. The two copies are written separately, and if one is ever changed, registry lookups and volume lookups could start to disagree about what counts as the same name. We want a single shared way of lowering names that both places use. Behaviour must stay exactly as it is: names are case-insensitive for ASCII letters only, and every other byte is left alone.

In the registry file, a file-local `Lower` copies the string and maps 'A'..'Z' to 'a'..'z'. Everything that turns a name into a map key goes through it. `MakeKeyPath` uses it for each prefix of a key path. `RegHiveSet` uses it for the key and the value name. `RegParseText` uses it for the root check against `kRootName` and when it stores parsed values. `RegKeyExists`, `RegGetValue` and `RegDeleteValue` use it for their lookups. The board volume code has a second anonymous-namespace `Lower` with the same loop. It is used by `FindEntryNoCase`, `CleanStaging` and `VolumeRemove`. Nothing is broken today. The concern is that two independent copies of a case rule that must stay identical will drift apart.

I'll put one inline function, `AsciiLower`, in the shared header next to `HexDigit` and `ReadTextFile`, because both files already include it. I'm naming it after what it does: it lowers only ASCII letters. That makes clear it is not a locale-aware lowering, and a locale-aware version would be the wrong choice here. If `std::tolower` depended on the current locale, stored keys could stop matching after a locale change, and bytes above 0x7F could be folded differently. So I'm keeping the explicit range check and the explicit `char(...)` arithmetic exactly as they are. The new function takes its string by value and modifies that copy. This gives the same result as the old copy-then-loop version, and it avoids the extra copy when the caller passes a temporary, such as the `substr` in the root check.

Then I'll delete both local helpers and replace every call with `AsciiLower`. This is a straight rename at each call site. No comparison or condition changes, and every place that lowered a name before still lowers it. In `RegHiveSet`, the displayed name is still kept from the first spelling seen, and it is still looked up through the lowered key. In `RegParseText`, the root comparison still lowers both sides, and the check on the character following the root still requires a backslash. I need to confirm that nothing else in either file refers to the old `Lower` name. Leaving the old definition behind in an anonymous namespace would compile without complaint and quietly defeat the point of sharing one function.

The edge cases come out of the same loop. An empty string stays empty. Digits, backslashes and non-ASCII bytes pass through unchanged. A string that is already lower case comes back equal. Because the two helpers already behaved identically, the volume side keeps matching exactly as before: `FindEntryNoCase` compares lowered directory entries against the lowered wanted name, and `VolumeRemove` still finds names in the list `CleanStaging` returns because both sides are lowered the same way.

Tests should pin down the behaviour, not the refactor. `AsciiLower` should map "HKEY_Local_Machine\\Foo" to the all-lowercase form, and it should leave a byte like 0xC4 untouched. On the registry side, setting a value under one casing and reading it back under another should succeed. Re-setting a value under a different casing should keep the first displayed spelling. Deleting with mixed case should remove the value. A key written as "[hkey_local_machine\\X]" should parse, while "[HKEY_LOCAL_MACHINEX]" should still be rejected. On the volume side, removing a volume under a different casing should still find it.